The simulator, iap-sim, still parses its command line with its own hand-written code, while the updater's options already go through the shared CLI11-based command-line handling. The two programs therefore drift apart: iap-sim does not accept the usual "--option=value" spelling, and its help, version output and error messages do not match the updater's. I want iap-sim's options to go through that same shared handling, so both tools behave alike, while every option keeps its meaning and every nonsensical value is still refused.

Today the simulator's options come from a static CSimOptions::Parse that takes the argument vector, fills a CSimOptions and an error string, and returns its own EParse result. The tests wrap that in a small Parse helper and check that an Error result always comes with a non-empty message. The updater's options, by contrast, live in CCliOptions, which declares its options on a CLI::App, and CCommandLine does the parsing, the help, the version output and the error text.

That split is the problem. Every improvement to CCommandLine misses the simulator. Right now CCommandLine is getting a help layout that writes "-h, --help" as manual pages do, keeps at least two spaces before descriptions, collapses runs of blank lines, and uses a column width of 28. It also names an unknown option in the order it was given, with the extras reversed back. The updater gets all of that for free, the simulator none of it. It also lacks "--com=9", which CLI11 accepts without extra work.

I could teach the hand-written parser the "=" form and copy the help text over, but that means keeping two parsers in step forever. So I give CSimOptions the same shape as CCliOptions: it declares its options on the CLI::App that a CCommandLine named "iap-sim" owns, and CCommandLine::Parse returns EResult Run, Help, Version or Error. The old Parse and EParse go away. The simulator's main has to build the CCommandLine, declare, parse and act on the result, the same way the updater probably does. That part still needs a look.

The binding brings a subtlety. Declare ties options to the members of one object, so values from an earlier parse must not leak into the next. The test helper therefore resets AOptions to a fresh CSimOptions and builds a fresh CCommandLine on every call. Without that, the loop in RefusesWhatMakesNoSense, which reuses one object, and the second parse in the settings-file test could pass or fail for the wrong reasons. Each refusal the old code made has to survive as a CLI11 check or a post-parse check. That covers a COM number of 0 or 256, versions of 65536 or 0x10000, a negative noise, a hang-up point of 0, and malformed fail-block, stop-after and unsolicited values. It also covers a settings blob that is too short, a bad tear mode, a "--baud" with no value, an unknown "--bogus", and a port folder given with no COM number. A settings file given as "@path" must still load and must still be refused at 72 bytes instead of 73. The port folder must still come from the environment when "--port-dir" is absent.

In the tests, each expectation keeps its meaning under CCommandLine::EResult. The helper still insists that Error comes with a message and that no other result does. That is worth keeping, because CLI11 throws in places where the old code returned quietly. I change the first parse in the settings-file test to "--com=9" and "--settings-i=@file", so the "=" form is pinned down with a file argument as well as a plain number. The second parse stays space-separated, so both spellings stay covered.

The test that checks every option sets its field stays as it is. It is the main guard that each option was carried over with the same parsing of hex, ranges, "N:0xCC" points and optional parts.